Loading a sound file with more than two channels, such as six-channel surround audio, should be refused when its buffer is created. The caller should get the DirectSound bad-format error, and nothing should be left registered under that name. Loading by name alone should treat the name as the file.

Today SoundManager::load_sound and load_3d_sound pass the file argument straight to load. A call with no file, which the new test makes as load_sound("surround") (probably through an overload or default on the manager under test), has nothing sensible to open. I'll make a null file fall back to the name. Moving the virtual destructor next to a comment saying the sounds belong to the derived manager doesn't change behaviour.

In the fake SecondaryBuffer::Lock, DSBLOCK_ENTIREBUFFER currently sets only bytes to the size and keeps any offset, including the write cursor from DSBLOCK_FROMWRITECURSOR. A whole-buffer lock is meant to start at 0, so I'll apply it after the cursor and reset offset to zero. The test writes a six-channel, 22050 Hz file. It should pin that a common::exception<long> comes out with file_ "DirectSound", line_ 58 and value_ DSERR_BADFORMAT, and that get_sound("surround") is null afterwards, so a failed load leaves no half-built sound behind.